The products (format B) and partners (format C) importers read each fixed-width line with column numbers typed inline, such as 31–130 for a product's description or 208–221 for a partner's CNPJ. Those positions are the same layout that the NF-e XML reader writes. Because each side keeps its own copy, one can be edited without the other, and imported records would then be misread without any warning. I want the importers to read these lines from one declared layout, shared with whatever writes them. Every field must still land exactly where it lands today.

Today this file reads lines through three small helpers. `Campo(linha, inicio, fim)` cuts a column range with `CortaCampo`, `Inteiro` trims that cut and converts it with `ValorNumerico`, and `Data(linha, inicio)` reads a ddmmyyyy date from a single start column. It takes day, month and year at fixed offsets from that column and returns 0 unless the day is above 0 and the month is between 1 and 12. `ImportaProdutosNfe` and `ImportaFornecedoresNfe` call these helpers with bare numbers. For products: code 1–14, NBM 15–27, group 28–30, description 31–130, rate 131–136, unit 137–139, dates starting at 140 and 148, NCM 163–170. For partners: code 1–7, name 8–47, and so on up to type at 207, CNPJ 208–221, CPF 222–232 and IE 233–252.

The XML reader is moving to compose its output from a declared layout, parameterised by a field enum. It fills each field by name through the layout, so widths come from the layout and not from the caller. If this file keeps its own numbers, there are two sources of truth for one format. The entry and exit importers are also moving from numbered fields to named ones, so this file is the odd one out.

My plan is to pull in the layout header and read every field by name. A pair of constexpr `Colunas` overloads maps a product field to `kLayoutProdutos` and a partner field to `kLayoutPartes`. `Campo` and `Inteiro` become templates over the field type. Overloading on the enum means a product field cannot be cut with the partner table by mistake, and one pair of helpers serves both formats. I could instead keep the int-pair signatures and add named constants for the numbers. That would still duplicate positions the reader already declares, and it would keep a date described only by its start column, so I am not taking that route.

`Data` changes shape. The date becomes one eight-character field of the layout, so I cut it once and split the result with `substr` at 0/2, 2/2 and 4/4. Each piece is trimmed and converted as before, and the validity check and `date::make` call stay the same. One edge case needs a look before I rely on this. On a line shorter than the date field, I have to confirm whether `CortaCampo` returns a padded field or a short string. `substr` with a start position past the end throws, whereas the old per-column reads would not have. The remaining steps of each import stay the same: the lookup by code or by nickname, the `tipo == 1` branch, and the assignments that follow.

The layout tables must reproduce the old positions exactly: 1-based inclusive ranges, with the date fields spanning 140–147 and 148–155. Everything else in these functions — record handling, counting and error breaks — stays as it is. The products layout also has to reach to 170 for NCM.

A test should run a synthetic product line and partner line, with distinct markers in every column, through both importers. It should assert each stored field against the values the old column numbers would give. That includes a valid date, a date with day 0 (expect 0) and month 13 (expect 0), rate scaling by 2, and `tipo` read from column 207. A second test should feed a line written by the XML reader back through these importers, so that writer and reader are pinned to the same table.